With cached updates on, the dataset shows every row except the deleted ones, and users cannot change that. They should be able to choose which kinds of pending changes show (modified, inserted, deleted, unmodified), for example to review only deleted rows before applying.

Right now ItemVisible hides a row when the filter machinery is active and the item's status is vt::isDeleted, whatever the mode. FilterActive only turns on for a filter, for deleted rows, or for master-detail. So a deleted row can never be shown, and modified or unmodified rows can never be hidden. Rather than adding another filter path, I plan to hold a bitmask of row kinds and, in cached-update mode, map Item->Status to a kind. isUpdated becomes modified, isAppended becomes inserted, isDeleted becomes deleted, and any other status counts as unmodified. The row is then tested against the mask. Outside cached updates the old deleted check stays as it is. FilterActive must also report true when the mask differs from the default, or a mask that is not the default would be ignored.

The setter has several edge cases. It finishes a pending edit or insert first, then resyncs and moves to First, because the current row may now be hidden. Switching cached updates resets the mask, and the accessors throw outside cached mode. Tests should check seven combinations of kinds, including the empty set, plus the posting of an edit and the reset.